Several forms each define their own private twips-to-pixels helper, and they do not agree on rounding: some round to nearest, others truncate. The progress frame is one of them. I want a single shared conversion so every form sizes its widgets the same way, without moving anything on screen.

Right now this file has an anonymous-namespace `px` that takes `platform::twipsToPixels(twips)`, adds 0.5 and casts to int, so it rounds to nearest. `ProgressFrame` uses it only for the four `setGeometry` arguments. Copies of the same helper live in other forms. Some of those round the same way. Others just cast, or divide by a fixed 15, which truncates. Fixing one copy does nothing for the rest. I'd rather give `platform` two named conversions: `twipsToWholePixels` for rounding to nearest and `twipsToPixelsDown` for truncating. Then I delete every local `px`.

I won't merge everything onto one rounding mode. Each form should keep the behaviour it already had, so nothing shifts by a pixel. This frame used +0.5, so it moves to `twipsToWholePixels`. The truncating forms such as `frmMain` and `FrmScanMain` move to `twipsToPixelsDown`. `FrmScanMain` also needs the Twips header included. The twips here are positive, so how the cast treats negatives doesn't matter. A test should check that `twipsToWholePixels(t)` equals `int(twipsToPixels(t) + 0.5)` and that `twipsToPixelsDown` truncates. It should use values from these forms, such as 840 and 1335.